The ray-trace verification in the design report gets skewed by a few rays near the axis. These rays hit the subreflector between its vertex and the first profile point off the axis. The spline through the profile points cannot follow the surface's curvature there, so these rays show large path and direction errors that reflect how the profile was sampled, not whether the design works. They inflate the reported path error and collimation error. The aperture power check also hides bins that get no power.

The report should show these near-vertex rays separately, with their own figures. It should say whether they would change the verification figures, and it should count empty aperture bins openly.

Today the Report struct has one set of verification figures: path error peak to peak and rms, phase error, collimation error, and the largest aperture power error in dB. Every traced ray feeds them. The per-ray vectors hold feed angle, landing radius, path error and direction error, but nothing marks which rays hit the first subreflector interval. The density_delivered comment says the power comes from ray tubes and does not cover a bin that no tube reaches. The aperture chart in the other file takes the dB of every bin, so a zero bin gives no finite level and can pull the axis limits down.

The cause is geometric. The first spline interval from the vertex has a straight free end, so it misses the true curvature there. With 45 profile points that interval covers a few degrees of feed angle, but it can hold hundreds of traced rays. I could refine the spline or add more profile points. That changes the surface the user designed, though, and only shrinks the problem. I would rather keep the figures honest and report this ring explicitly. I'm adding a VertexRing struct. It holds the first off-axis profile radius, where 0 means the profile does not start at the axis. It also holds that point's feed angle, the ring's share of the subreflector-cone power, and ray counts for total, traced and lost. Path error peak to peak and max abs are measured against the other rays' mean path. It also holds the collimation maximum and the landing rho range. These default to NaN when no ring ray reaches the aperture, so a zero is never mistaken for a real value. A `matters` flag says whether including the ring would change the headline figures, so the notes mention the ring only when it counts.

The headline figures now exclude the ring. The ray counts and the lost-ray count still include every ray. I also keep path_error_pp_all_rays_wavelengths so the notes can quote the combined figure. A per-ray vector, ray_in_vertex_ring, lets the path chart draw ring rays as separate dots. The aperture error becomes the maximum over bins that lie wholly inside the radii the non-ring rays cover. That range is stored in aperture_error_rho_min and aperture_error_rho_max. Bins with no power get a count instead of a dB level, and density_delivered holds 0 there. The notes and charts need to match: the delivered curve breaks at empty bins, a bar marks them, and the note states their count. I need `<limits>` for quiet_NaN.

Tests should cover these points with a 45-point profile. sub_radius must equal sub_r[1], and the feed angle must equal atan2(sub_r[1], sub_z[1]). The power share must equal the ratio of the cone integrals. The flag must be set exactly for rays below that angle, with boundary ties left out. rays_traced must equal the flagged count, and rays must equal traced plus lost. The remaining figures must show that the design focuses. A truncated profile that does not start at the axis is an edge case, and sub_radius should stay 0 for it.